The account and bill statistics windows mislead and allow too much. In 车辆运费统计 and 客户运费统计, the 合计 boxes always show the whole table's sums, whatever the list shows after 查询. The windows also open on a fixed old date with a filter entry already chosen. In 运输单统计列表, anyone can type over a bill's amounts, even a completed bill, and nothing records who changed what. The totals should match the rows listed, and the windows should open on this month for every vehicle or place. Bill edits should need the accounts right, be refused on completed or deleted bills, and appear in the audit trail with the window's name.

Right now `AccountWindow` creates both date edits with a fixed date of 2002-12-05. At the end of construction it opens `accountList` with no range or text and calls `showTotals`. That uses `grandTotals`, which sums `Befor_fund`, `Result_fund` and `Tatl_fund` over all of `Move_order` or `O_Trans_order`. After 查询 the list narrows but the boxes keep the table's sums. The old test `vehicleWindowTotalsIgnoreFilter` even pins this: `edtTotal` stays 343 after filtering to one row. The filter combo also keeps whatever `RefreshItems` last selected.

The fix I want is for totals to be computed from the same query the grid shows. Patching `grandTotals` with a range and text would duplicate the filtering in `accountList`. Instead I'll add `totals(db, Query)`, which wraps the list's SQL as a subquery and reuses its binds, so the two can never drift apart. An empty list then yields NULL sums, and `sumText` should give empty strings. I'll add `thisMonth(today)` for the opening range. The window will clear the combo's index and edit text, and construction and `Find_ToolButtonClick` will both go through one `showList`. `showTotals` and `grandTotals` go away.

On the bill side, `setBillValue` currently runs a plain UPDATE. It does not check rights, bill status or the audit trail. I'll route it through `audit::recordedWrite` with `Right::Accounts`, table `Move_order`, key `Move_ID` and the change action. The UPDATE itself will carry `status IS NULL OR status <> Completed` in its WHERE clause. That way the stored state decides, not a stale grid row: a bill completed while someone is typing into its cell gets refused.

When no row is affected, I look up `Move_NO` to tell "运输单 %1 已完成，不能修改。" apart from "这张运输单已被其他用户删除，修改没有保存。". I need to check that `recordedWrite` rolls back and writes no trail when the body fails. The tests will assert no open transaction and no new `audit_log` rows after a refusal.

The grid should not offer what core will refuse. A `BillListModel` subclass of `EditableQueryModel` will drop `ItemIsEditable` when `mayEditBills` is false or `billOpenForEdit` rejects the row's status. Its write callback will open an `audit::WindowScope` with the window title, so the trail names 运输单统计列表. Core still enforces everything, because the flags only reflect a snapshot. Other tests change as a consequence. `billCellsValidated` must now use bill 2, since bill 1 is completed in the fixture. `billStatisticsWindow` can no longer edit row 0, so its expected footer becomes 300 + 1200 + 3, and the print should show 300.00 instead of 310.00.

The tests should pin down the following. Finance can edit a bill that has left, and admin one not yet left. Finance is refused on a completed bill, read-only and dispatch roles get "没有账务统计的权限", and a missing id gets the deleted message. Each successful edit leaves exactly one trail row with the user, key, window and "Tatl_fund: old → new". In the UI, the completed row opens no editor. A bill completed mid-typing is refused with the prompt, and its amount stays unchanged. A read-only user gets no editor from double-click or F2 on any cell, and nothing is written. For the account windows, the tests should set `Add_date`/`Is_date` around the month boundary and check several things: the opening range and empty filter, the listed rows and totals, narrowed totals after typing and 查询, and empty totals for a range with no rows.